The randomized inventory test takes its registry snapshots with a private recursive walker and its own case-folding helper, duplicating what the registry-tree test support already does. That walker uses fixed 512-character name buffers, so longer names are cut short or skipped. The test is also meant to run far longer than in the continuous build, where every snapshot cost counts. The tree support should offer a flat, ordered listing of every key below a path with its stored values, plus the folded form of a name, so the test can drop its copy. Tree reads should also be cheaper.

Today the tree support reads a key with ReadTree. It starts from the root, calls ReadKey for each open key, and attaches every subkey name it enumerates through Node::Child. Child first scans the existing children for a case-insensitive match and only appends when none is found. ReadKey also allocates a 16384-wchar_t name buffer and a 1024-byte data buffer every time it is called, so a tree with many keys pays for two fresh vectors per key. The randomized test walks the registry separately with a recursive SnapshotKey that has a 512-character name array, and it keeps its own Fold copy of the case-folding loop.

For the test, I want one function in the support file that gives every key below a path, each before its subkeys. Each key comes with its path relative to the starting key ("" for the key itself, names spelled as stored) and its values as stored. It returns an empty list when the key cannot be opened. I build it on ReadTree, so the name limit and the iterative traversal that the support already has are shared. Then I flatten the Node tree with an explicit stack. I push children in reverse so they pop in stored order, and I join paths with a backslash except below the root. Node values can be moved out because the tree is local to the call. The structured binding takes the popped pair by value, so nodePath is still intact when the children's paths are built from it, and only afterwards is it moved into the result. I also expose Folded, the folding loop the test had as Fold, so the test can key its snapshot the same way the registry compares names.

Since the randomized run is meant to go long, the read path matters. Names enumerated from one key are already distinct, so looking them up again through Child only turns wide keys quadratic. I add NewChild for children that are known to be new, make Child fall through to it, and have ReadTree use NewChild. Merge and the other callers keep using Child, where a match can really happen. I also hoist the two buffers into one structure that ReadTree creates once and passes down to every ReadKey. This is sound because ReadKey copies the names it keeps into wstrings and nothing holds a pointer into the buffers across calls. If the data buffer has grown for a large value, the larger size simply carries over to later keys.

SetValue currently decides whether to write the exact bytes with a dynamic_cast to WinRegistry. I replace that with HoldsRealKeys from the test registry support and drop the WinRegistry include. That way the question of whether a store is backed by real keys is answered in one place, probably including stores that wrap the real registry, and this file no longer depends on the store implementation. The definition of HoldsRealKeys still needs a check that it covers everything the cast did.

The header needs StoredKey, ReadKeys and Folded declared. The randomized test needs its SnapshotKey and Fold removed, and TakeSnapshot rebuilt on ReadKeys and Folded, with the hive name prefixed to each relative path. The header comment should state the order, the relative "" root and the empty result for a missing key, because the test relies on all three.

A test should pin down these points. ReadKeys lists the root first and then each subtree in stored order, with relative paths that keep their original spelling and the values unchanged. A missing path gives an empty list. Folded matches FoldCase letter by letter. A tree with long names and large values reads completely when the buffers are shared.